The calibration bench renders boards and scores them, but the rendered boards are lost once it finishes. I want an option to save each board's image with labels in the same form as the real frames' labels. Then `landmark_real calibrate` can run on the synthetic boards too, and its results can be compared with the bench's.

Today runCalibrationBench takes the boards per condition, a seed and a render-thread count. It renders one camera per board for each condition and sends the frame to the engine with a click on the 20. Nothing is written to disk. The renderer's camera already knows where the 170 mm ring, the bull and the 20 fall, so the labels can be projected exactly rather than annotated. I'm adding a trailing labelDir parameter that defaults to empty. When it is empty nothing is written, so existing callers behave as before. The header comment documents this. tarv_bench gets a --calibration-labels flag and passes the folder through.

In the implementation each board is saved as a PNG named by condition and index. Its label goes into a shared JSON array in the real-frame shape: 72 ring points, ring_mm, bull_px and twenty_px. A failed image write should throw rather than leave a label pointing at a missing file. The point 132 mm along −y stands for the 20, which probably matches host::twentyClick, but that needs a look. Writing labels.json at the end still needs checking. A test should pin down that the projected ring points match the camera's own view and that an empty labelDir writes nothing.